Today Tallowmere can only be started on a MAT file. There is no way to start it straight into the texture browser. Running `tallowmere --browse SOURCE`, where SOURCE is a container or a folder, should open the browser on that source next to the main window. A .gob or .goo given as the file to open, as a file manager's "Open with" passes it, should be browsed rather than opened as a texture.

At present the start-up header declares `StartFile`. It picks the first argument after the program's name that does not start with '-', and `CreateForms` opens that argument as File > Open MAT does. With the new option in place, this would go wrong twice. The source after --browse would be taken as the texture to open, and a container named bare would be passed to OpenMAT. So `StartFile` has to skip the argument that follows --browse, and it has to skip container names. I also need a sibling function, `StartBrowseSource`, that finds whichever comes first: the --browse source, or a container named bare. It should return a full path when the file exists. If --browse is the last argument, the result should be empty rather than out of bounds.

The browser should not open inside `CreateForms` itself. At that point the main window is not yet shown or placed, and the browser is meant to sit beside it. So I queue the call on the event loop. Like the start file, it runs guarded. `CreateForms` gets a defaulted `browse_source` parameter, so existing callers keep working, and main passes in the result of `StartBrowseSource`. Tests should pin down a few cases: --browse followed by a MAT file still opens that MAT, a bare .gob goes only to the browser, and the case of the extension is ignored.